The surface-file tests repeat themselves in several places. Two tests each read the whole nibabel expectation table and then sift out the rows for one file by hand. The broken-file cases spell out the same four tetrahedron corner positions, and the same annotation vertex/label pairs, again and again inside long literals. This makes the tests harder to read and easy to let drift apart when one copy is edited. I want the per-file filtering in one place and the shared test data written once, with every test checking exactly what it checks today.

Today expectedLines() opens the expected.tsv fixture, splits every non-empty line on tabs and returns all of them. The callers then filter. matchesNibabel builds an expected list by keeping only the rows whose first column equals the fetched file name. inspectorMatchesNibabel walks every row and skips those whose first column differs. Both callers want the same thing, the rows for one file, and both reimplement the same test.

My plan is to give expectedLines an optional file name that defaults to an empty QString. With no argument it returns every row, as it does now. With a name it keeps a line only if the line starts with the name followed by a tab. That gives each caller one line of code. matchesNibabel can then hold its result as a const list instead of appending to a mutable one, and inspectorMatchesNibabel can iterate the filtered rows directly without the continue.

I check the prefix against the raw line rather than comparing the split first column afterwards, so lines for other files are never split. Requiring the trailing tab matters: a bare startsWith(only) would let a name that is a prefix of another fixture name pick up the longer file's rows. With the tab appended, the match is equivalent to line[0] == file, provided file names contain no tabs, which TSV keys cannot. An empty name means no filter, which is exactly the default. No caller is likely to pass an empty file name on purpose.

In refusesBrokenFiles_data the same float array for the four corners appears in both corner-index cases. The same words array of vertex/label pairs appears in four annotation cases: no colour table, cut before the table, table version 3, and entries beyond the file. I would hoist these into locals named corners and pairs, next to tetrahedron. The case for a vertex at no position keeps its own floats because it carries a NaN. The case for an entry beyond the vertices keeps its own pairs because it names vertex 7. Only byte-for-byte identical data moves, so every row's input is the same bytes as before, and the expected reasons, such as "triangle 3 has a corner 4, which is no vertex of the 4", stay as they are. The shorter rows also fit on fewer lines.

Nothing outside this test file should need to change for this. The fixture format, the GiftiFile check and the "ascii" approximation flag in matchesNibabel all stay untouched.

For verification, the data-driven tests should produce the same rows and the same pass/fail results before and after. The risk to guard against is the filter silently matching nothing, which would make matchesNibabel vacuously pass. It would be worth making sure each file's expected rows are non-empty, either by checking that in matchesNibabel or by confirming that the per-field comparisons still run for every fixture. The broken-file rows do not test themselves: if a hoisted array differed from the inline one, the reason strings need not stop matching, since none of them names a corner position.